The benchmark's main function sets up Qt's offscreen platform and a message filter inline, and other benchmark or test programs likely need the same setup. That setup should live in one shared place so every headless benchmark starts Qt the same quiet way.

Right now main in this benchmark does the Qt setup itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then installs a message handler that prints only critical and fatal messages to stderr, which drops the offscreen platform's warnings about what it cannot do. Only after that does it build the QApplication. This is boilerplate that any headless benchmark needs, and copying it into each main invites the copies to drift apart. I'm moving it into a support function, bench::UseQuietOffscreenPlatform, placed next to the timesreporter helper. It has to run before QApplication is constructed, just as the inline code does now.

The behaviour should not change. A platform the user has already set must still win over "offscreen". Critical and fatal messages must still reach stderr, while debug, info and warning messages are suppressed. Other benchmarks probably carry the same block, and I still need to check them. A test could confirm that an existing QT_QPA_PLATFORM value is left as it is.